zpx's command line is hard to recover from when something goes wrong. An unknown command or option gets a bare refusal with no nearest match and no pointer to the right help. An option placed before its command is not explained. When a method returns nil or false, nothing says why. A missing module gives no hint of where zpx looked. The host flag --alpha clashes with draw's --alpha, so it should become --alpha-channel. --size should also accept one side (Wx or xH) or a percentage. --version should name the program, the module and the host. The installed tree and the demo gallery should carry no build or machine paths.

Today the refusal tests assume every bad run exits with status 2 and prints one line starting with "zpx: ", but they never check what that line says. The messages can drift into something useless and the suite stays green. I am giving each bad run an expected status and a fragment of the message. The status defaults to 2 and the fragment defaults to an empty string, which every line contains, so the existing cases keep their meaning. Only the cases I care about spell out their text. A second instantiation of the same refusal test, named Messages, then pins the new wording: the nearest command or option, the help page to read, and a different help page for a misspelt host option given after the command.

Failures inside a method are different from usage errors. When ScaleZPX, ScalingZPX or BlurZPX returns nil, or DrawPictureFZPX returns false, the tests expect status 1 and a reason. That reason can be the 2 GiB host limit, an old host that makes no alpha pictures, the size of the intermediate picture in the first pass, the size of the blur's division table, a position beyond the 32-bit range, or a strength that could overflow the drawing's sums. To reach the intermediate case I write a grey picture 1 pixel wide and kMaxImageSide tall in WriteInputs. Resampling it to 32767x1 forces a 32767 x 32767 intermediate picture. The exact byte counts in these messages are the ones I need to compute and print.

The size option currently accepts only WIDTHxHEIGHT, and resample parses it before the input is loaded. To support Wx, xH and N%, the size must be resolved against the input's own dimensions. So RunPictureMethod has to take a callback that builds the arguments from the loaded Image, not a fixed argument list. Blur and resample both move to that form. A percentage is capped during parsing at the point beyond which every picture's sides pass the limit. The resolved size is checked again, and the message names both the percentage and the resulting sides. The tests fix the outputs of 50% and 4x against the block picture, and they expect a one-line note when --antialias cannot take effect.

The host flag --alpha is renamed --alpha-channel. The old spelling has to fail with a suggestion of the new name rather than being silently taken. The host-variant tests and the demo's console run switch to the new flag.

For the demo, I stop enlarging panels through ScaleZPX. That step made the picture depend on ScaleZPX, which is not the panel's subject. Each result now carries its own inputs, and the gallery is grouped into sections. The test collects every src in the page. Each panel's picture must appear in the page and every referenced picture must load. The page must not contain the temporary directory or ZPX_BUILD_DIR. The summary now counts results, not panels, and the output prints the path of index.html.

The new tests need ZPX_BUILD_DIR, ZPX_CMAKE_COMMAND and the two throwing test modules to be defined for the build. Those modules and the install rules with the man page still need to be written. The installed-tree test installs, moves the tree, then checks --version, a scale, and that the manual mentions every option the help lists. A copy of the program with no module beside it must report both places it looked and point to --plugin. A bare --plugin name is resolved from the current directory, which is also why libm.so.6 must fail rather than reach the dynamic linker.